/health reports "ready" and /stats reports indexing false as soon as the core index has caught up, even though the term graph that widens queries may still be behind. Until that graph has taken in every change, both should report that the index is still being built. Only then does a query widen the same way it will from then on.

Right now both health() and stats() ask the CorpusKeeper for indexing(), which only covers the core index. The term graph is the last step of indexing, and with a long quiet period it can lag well behind. During that gap /health answers 200 "ready" while searches still widen against a stale graph. I want a keeper-level notion of "still building": indexing(), or an attached expander whose graph upkeep is still pending for the current change_seq_. That check takes the state and reindex mutexes, so the keeper in health() can no longer be a const reference. It's better for the routes to ask one keeper method than to look at the expander themselves, because the keeper owns the sequence numbers and the locks.

There are edge cases. If no expander is attached, nothing is pending. Removing the last source must end at "empty" and not hang in "indexing". A server restarted on an already indexed corpus should come up ready. The tests should pin all three cases, plus the 503 "indexing" state with /stats indexing true while the graph waits. Existing tests that add pages then expect ready now need to settle the index first.